The struct that holds one host look-up table's settings from "LUTOperations/LUTs/LUT-i" has a name that reads as though it were a formal specification. In practice it is a plain bundle of parameters: mode, interpolation, bit depths, gamma values and the value lists. It sits next to CaptureParams and is stored in it. It should be named the same way as the other parameter holders, in every file that uses it, so readers see what it is. Behaviour must not change.

Today hostTables fills cp.lut[c] for each of the three channels through a reference named spec of type HostLutSpec. The mode and interpolation come from the setting nodes, falling back to lutmGamma and lutimLinear. The bit depths come from the mapping value, and gamma, gammaAlpha, gammaMode, gammaStartThreshold and the input, output and direct value vectors come from the per-channel LUT list. The struct is declared beside CaptureParams, which holds an array of three. It is read by lutValue and by buildHostTables, which puts its fields into the cache key and picks the table per channel, or the first table for mono data. The "Spec" suffix is the only thing out of step: the type is a parameter record, so I am naming it HostLutParams to match CaptureParams.

This is a rename only. The declaration, the CaptureParams member, lutValue's parameter and the two references in buildHostTables all change to the new name. In hostTables I am also renaming the local reference from spec to params so the code reads consistently. I considered keeping the old name as an alias, but that would leave two names for one type, so I am not doing it. Any other uses of the old name elsewhere in the project still need a grep so the build does not break. Field names, defaults and logic stay as they are.

No new behaviour comes with this, so a test only needs to confirm nothing moved. Building the host tables from a setting with gamma, interpolated and direct LUTs, and with a mono input, should give the same tables as before. The cache key built in buildHostTables should also stay identical.